Rewriting large book files through the SAX chapter filters, this one included, is slower than it should be. Every tag and text run builds several short-lived strings before it is written. The work files should be written faster, with output that stays exactly the same.

Today cSAXAddLanguage echoes each start tag with write(XmlEcho::startTag(...)) and each end tag with write(XmlEcho::endTag(...)). Each of those builds a fresh QString. In characters it copies the trimmed run into a QString through trimmedText, then escapeText runs a separate replace for each of &, < and >. Only then is the result written. I am giving the shared base class echo helpers that append tags and escaped text directly into a held buffer, which is passed to the work file in large pieces and flushed at endDocument. The other filters get the same helpers, so all the echo code follows one path. Making only XmlEcho faster would still leave a temporary string for every call.

In characters I only need the trimmed text for the empty check and the captured title. A QStringView from trimmedView is enough for that, and I call toString only when m_capturing is set. I pass the raw chars to echoText, on the assumption that it trims and escapes the way trimmedText plus escapeText did; I still need to confirm that. The hand-written onelang element still goes through write, which now takes a view. Tests should pin down byte-identical output. That covers quotes in text left as they are and quotes in attribute values escaped, runs of only a tab or a newline dropped, m_pending holding the trimmed title, and the held tail flushed at the end of the document.